The program's fixed number format uses English conventions, with "." as the decimal mark and "," for thousands, for example "16,777,216". Its dates are already German ("dd.MM.yyyy"). Numbers should follow the same German convention on every machine, whatever its locale: "16.777.216" and "3,14". Today labels and displayed values look inconsistent beside the German dates.

Today TFormatSettings fixes DecimalSeparator to '.' and ThousandSeparator to ','. The date side is already German: DateSeparator is '.' and ShortDateFormat is "dd.MM.yyyy". So the numbers are the odd part. The fix is to swap the two number separators in the struct defaults rather than read anything from the machine's locale. The header promises a fixed format whatever the locale, and I keep that promise. I update the file's opening comment to say the fixed format is German. I also change the FormatThousands example to "16.777.216" and add a short note on the struct showing "1.234.567" and "3,14".

The separators now collide. The thousands separator '.' is the same character as the date separator, and it is the character that used to be the decimal mark. Code that normalizes or reads numbers therefore has to follow. NormalizeLabelNumber now has to turn '.' into ',', and FormatLabelNumber and FormatStoredNumber have to write a decimal comma. ReadLabelFloat still accepts either mark. I still need to check whether settings files written earlier with '.' load correctly. Tests should pin FormatThousands(16777216) to "16.777.216" and check that a formatted fractional value uses ','.